The polyverb executable pulls in Qt on every run, even though only the interactive chooser needs it. Non-interactive commands should start without any Qt libraries loaded, so the tool works and starts fast on machines that lack Qt or run headless.

Right now the main binary probably links Qt directly, because the chooser used by --interactive lives in the same link unit. That means every command, even ones that never show a chooser, pays for Qt at load time and fails outright if Qt is missing. I want the chooser moved into a separate library that gets loaded only when --interactive is given. I prefer this over stubbing the chooser out at build time, because that would drop the feature instead of deferring it. The build files and the code that starts the chooser both need reworking, and that still needs a careful look.

For the test, I run /usr/bin/ldd on POLYVERB_BIN through RunTool. I require exit code 0 and that the output contains no "libQt". I also check that "libc.so" appears. Otherwise an empty or odd ldd output would let the missing-Qt check pass vacuously.